Two test fixtures, the shutdown-signal tests and the modal-box tests, each carry the same setup. It swaps in the window's real modal message boxes, restores the answering recorder afterward, and provides a way to find the open modal. That should live in one shared place so the fixtures cannot drift apart.

Today ShutdownSignalTest and ModalBoxTest each derive from ServerTest. Each SetUp swaps the message box handler to ShowMessageBox and keeps the old recorder in a member. Each TearDown puts the recorder back. Each also defines the same static OpenModal, which casts QApplication::activeModalWidget() to QDialog. This is the same code twice. If a third test needs real boxes, it would be copied again.

I'll put a RealBoxesTest fixture in the dialog fixture header, next to ServerTest. It holds the handler member privately and declares OpenModal, and its SetUp and TearDown go in the fixture source. The header forward-declares QDialog and needs the platform message_box header for MessageBoxHandler. The source needs QDialog and the console message_box_handler header for ShowMessageBox. Both test classes then derive from it and drop their copies. ShutdownSignalTest still overrides TearDown to clear the shutdown-asked flag, and it must now chain to RealBoxesTest::TearDown so the recorder is restored. The existing tests should still pass unchanged. What they must confirm is that boxes are real during the tests and the recorder is back afterward.